When the player gets SIGTERM or Ctrl-C, it should close the same way the close button closes it, but without asking the close question. Today the signal just closes the dialog. If start-up is still running, or a modal prompt such as the area dialog or an error message is open, the player does not go through its normal close steps. The settings file can then be left unwritten, and the process may not end cleanly. The wanted result: a signal always ends the player normally with exit code 0 and the settings saved, even during start-up or while a prompt is open.

Right now the signal pipe handler calls dlg.close() directly. That is fine once the window is fully up. It is not fine while OnInitDialog is still running its init steps. One of those steps, LoadSettings, can open the area dialog through m_hooks.askArea via DecideStartSearch. That is a nested modal loop, and a close on the main dialog does not end it. If the close steps run before start-up finishes, PostQuit has no dialog loop to act on. I want one entry point, RequestClose, that works at any point in start-up. The header describes it as closing like the close button, but without the question.

RequestClose sets m_closeRequested and then rejects whatever modal prompt is up. It only touches prompts that are not the main window. It uses reject() on a QDialog and close() on any other widget. The loop runs at most 8 times, so a prompt that refuses to close cannot spin forever. If init is already done, it just calls PostQuit. If init is not done, start-up may still open more prompts, such as error messages or the area dialog. So I start a 100 ms QTimer that keeps rejecting them until init ends. At the end of OnInitDialog I set m_initDone. If a close was requested, I stop the timer and call PostQuit, which takes effect once the dialog's own loop runs. I prefer this to closing inside init because the init steps can then finish in order, and the normal close path still writes the settings.

Part of the change is in other code. The signal handler switches to RequestClose, and the header gains the flags and the timer. The program test needs to know when the area dialog is open, so LoadSettings wraps askArea to log "asking for the area" before calling the hook. The test should send SIGTERM in two cases: once after "window shown", and once on a first start while the area dialog waits. In both cases it should check for exit code 0 and that config.ini contains VOLUME_POS.